On a bound edit form, pressing Escape on an active window with unsaved changes closes the form without asking. The cancel button's Escape shortcut wins before the "Änderungen verwerfen?" question appears, so typed input and a new record are dropped silently. The question only comes up when the key press reaches the form directly, for example when its window is not active. Escape should ask whenever there are changes. "Nein" keeps the form and its input, "Ja" drops them, and without changes Escape closes at once.

Today FormBinding::eventFilter only looks at QEvent::KeyPress on m_escapeForm. For an active window, Qt first sends the key as a ShortcutOverride, and if nothing takes it, the cancel button's Escape shortcut fires. The filter's KeyPress check comes too late or never runs, so the form closes without the question. When I deliver the key press directly with pressKey, it reaches the filter and asks. That is probably why the existing test passed while real keyboard use did not.

I plan to handle ShortcutOverride as well. That is where I ask. If there are no changes, or the answer is "Ja", I return false so the shortcut can run. If the answer is "Nein", I accept the event and return true, so no shortcut fires. The KeyPress that follows must not ask a second time. I keep the answer in a small member, m_escapeAnswer, with the values None, Keep and Discard in the header, and consume it with std::exchange. Keep swallows the press and Discard lets it through. None, meaning no override came first, falls back to the old ask-on-KeyPress path. That path still covers a window that is not active. Any other key, any modifier, or any other watched object still goes to QObject::eventFilter.

The tests need a pressEscape helper that activates the window and waits for the delayed click from the button shortcut. They should pin down that Escape without changes closes and returns the set to Browse. "Nein" keeps the Insert state and the input, "Ja" rejects and returns to Browse. On an inactive window the question is asked exactly once, and every scripted answer is used.